When an outgoing call is hung up before it is answered, the INVITE is cancelled. But a 2xx that crosses the CANCEL is treated as a normal answer, so the call stays up. Such a late 2xx should be ACKed and hung up (RFC 3261 15), and a 487 should still end the dialog.

Today `hangup` with a nil `bye` on an outgoing call in NV_CALLING, NV_PROCEEDING or NV_PROCEEDED cancels the initial transaction quietly and returns without changing `m_State`. The comment assumes the INVITE's final response ends the dialog. That holds for a 487, but a 2xx can cross the CANCEL. Since the dialog still looks like it is calling, `onFinalResponse` probably takes that 2xx as a real answer and leaves the call active. So a call the user cancelled stays connected.

I'll set `m_State` to NV_TERMINATING2 before returning. The branch of `onFinalResponse` I'm reworking ACKs the response and, if no BYE transaction exists yet, builds a BYE, moves to NV_TERMINATING and sends it. That branch is probably the NV_TERMINATING2 path, but I still need to confirm it is the one reached. I'm not building a BYE up front, because it needs the 2xx's To tag and route set. I'll also reword the header comment on `hangup`.

A test should cancel after a delay against a peer that answers 200 despite the CANCEL, and expect an ACK followed by a BYE. A second test should check that a plain 487 still ends the dialog.